When the client is logged in and gets SIGTERM or SIGINT, it asks the server to log out and then waits for the answer before ending. If the server never answers, or its answer sits behind a long backlog of incoming events, the client can keep running for a long time. If the server refuses the logout, the client may not end at all. A signal should end the program promptly no matter what the server does: at most about five seconds after the logout is requested, or as soon as the server refuses it. The program should still exit with code 0 and log why it ended.

Today terminationRequested sets endRequestedBySignal and calls requestExit. A second signal calls exit directly. After the first signal, only the server's logout answer, a lost connection or a second signal ends the client. The process tests allow two minutes for this, which shows how long an unresponsive or flooding server can hold the client. A refusal is not linked to the signal at all. So the end depends entirely on the server, and a service manager's SIGTERM can hang.

My plan is to record when the signal's logout was requested, using a monotonic time from zun::tools::Clock. I use -1 to mean that nothing is being awaited. A check, checkSignalLogout, compares the elapsed time against SIGNAL_LOGOUT_WAIT_MS, set to 5000 ms. Once that much time has passed, it ends the program with a WARNING that gives the reason. The check has to run even when the frames are stuck working through a backlog, so I attach it to the game loop as a stop check next to the stop handler instead of putting it in the frame code. Using the monotonic clock keeps wall-clock jumps from cutting the wait short or stretching it. A refusal goes through logoutRefused, which ends the program only if a signal's logout is pending. A refusal of an ordinary logout keeps its current behaviour. Both end paths share one helper that logs the reason with Logger::printlnEndReason and then calls exit. That way "Und wir sind raus" and exit code 0 still come last.

There are edge cases to handle. Before any signal, the check must return without reading the clock, because it will run on every loop pass. A refusal before a signal must do nothing. The bound is inclusive: one millisecond before the deadline the client keeps running, and at exactly the deadline it ends. The refused path needs the network adapter's logout handling to call logoutRefused. I still need to look at where logout(1, …) is dispatched and wire that in. The client's log output must show the server call before the warning.

For the unit test, I use an injectable clock source that counts how many times it is read, and RecordingRequests to capture the logout request. Each case runs in a child process with EXPECT_EXIT, because the path ends the process. Stray _Exit codes flag any step that went wrong. The test checks the order of the log lines in both cases. In the process tests I tighten the waits: 30 s in the login tests, and 60 s in the flood test, which also asserts that it ends within the wait plus a margin. I also add a process test covering a server that stays silent, one that floods, and one that refuses.